The job editor has no way to leave files or folders out of a backup, so everything under a chosen source gets copied. That includes build output, caches and temp files. I want a place on the job page to list exclusions, one per line, such as node_modules/ or *.tmp. They should be saved with the job, shown again when the job is changed, and rejected with a clear message when a line is malformed.

TJobEditor builds a shared::JobInput from its widgets and hands validation to jobInputProblem. When validation fails, validate() moves focus to the widget that matches the reported JobInputField, and fields it does not know fall through to the destination sub-page. I am adding a multi-line plain text input for exclusion patterns. It goes next to the source list, and the list gets a little shorter so the page keeps its height. input() splits the text on newlines and passes every line as it is. The shared rules skip blank lines and judge each remaining one, and a problem they report names the line number. Leaving blank-line filtering to the shared code keeps those line numbers in step with what the user sees.

validate() needs a new case so that JobInputField::Excludes focuses the text box. Without it the switch would fall into the sub-page lookup. The header, buildInputs, resetAddPage and loadJob also have to change: the add page must clear the box, and a loaded job must show its stored patterns again. Tests should cover a round trip through both the add and change pages, with blank lines, leading spaces, quotes and commas. They should also check that an old table keeps its field count when no patterns are given, that the add page empties the box on its next show, and that a malformed line is refused.